Guichet only notices new request files in its spool folders on its periodic ticks, so answers wait for the next tick. It should react as soon as a matching file arrives, where the system can report arrivals. The test doubles also need to support this, including failing it on demand.

The Env interface is gaining a way to watch folders for arriving files, with a default that fails so callers keep to their own listings. In the test support, TestEnv wraps Env calls such as ListFiles and GetFileInfo so failures can be injected by name and path. The new call needs the same treatment. I'll override WatchFolders there and make it failable as "WatchFolders", keyed by the first folder's path, or by an empty path when there are none. That way a test can force the fallback to listings. The override resets the out-pointer first, so a failure never leaves a stale watch behind.

FakeView's WaitFor currently returns void. The view's wait probably now reports whether it ended early, for example because a watch handle fired. The fake has to match the new signature and return false, meaning nothing arrived, so existing tests keep their tick-driven behaviour. Tests should check both cases: a watch that fails when a failure is injected, and a watch set up normally when nothing is injected.